When I save a report from the report window as PDF or CSV, it always suggests "Telefonkostenauswertung", whatever the report covers. The file name it proposes should match the report being shown. The save dialog should also start in the folder it remembers, like the tariff check window does, instead of ignoring it.

Right now BerichtAnzeige::zeigen gets only the Telefonkostenauswertung. It constructs a BerichtFenster with dialogs, the print target and the parent. BerichtFenster then hard-codes kPdfName and kCsvName, so every save proposes the same name. Dokumentfenster can already take an ordnerDatei through its Dokument struct, and TarifpruefungFenster is being given one too. BerichtAnzeige has nowhere to hold that path, so report windows never get one.

I'll keep the folder file as a member. It comes from the constructor, since it doesn't change between reports, and frmHaupt builds it from state.pfadImProgrammordner(kSpeicherordnerDatei). The file name differs per report, so zeigen takes it and passes it through along with m_ordnerDatei. BerichtFenster adds ".pdf" and ".csv" itself, so callers pass the name without a suffix. Its defaults keep direct construction working. Every caller of zeigen needs a look, because the new parameter has no default. A test should show a BerichtAnzeige whose window proposes the given name with each suffix, and that the folder file gets through.